When the text database refuses a document, the shard writer today catches the error, deletes that document by its id term and keeps a line for later. Xapian, however, has already cancelled every change made since the last commit, so the writer can go on to commit a position over changes that never happened, and documents get lost quietly. A refused document must fail its shard instead, and the preparer should keep ordinary over-long terms from ever causing a refusal.

Today `replace` takes the docid, the document, the numeric id and the url. It catches `Xapian::InvalidArgumentError`, deletes the document by `qelTextIdTerm(id)` and pushes a line onto `refusals_`, which `refusals()` hands out under `m_`. The intent was to keep one bad document from stopping the engine on every attempt. The flaw is that by the time the exception reaches us, the database has already thrown away every pending change since the last commit. The writer then keeps going, and the next commit records a position that covers documents which are not in the database.

My fix is to let the exception escape the posted task. The thread then fails, stops doing anything further, and `wait()` throws, so no position is committed past the loss. That makes `id`, `url`, `refusals_`, `refusals()` and the `<vector>` include pointless, so they all go. The header comment should say that any failure fails the shard, a refused document included. To stop the usual cause from recurring, the preparer drops terms longer than the database stores (245 bytes), together with their positions, and its contract promises that.

The tests should pin down that a term of exactly the limit is kept while one byte more is dropped, including boolean prefixed terms. They should also check that a document the database refuses fails its writer instead of being committed past. Callers that read `refusals()` probably need updating too.